The LzhEncode tests' helper names, such as TEncoded and FibonacciMatches, can clash with same-named helpers in other test files when several test sources end up in one translation unit, for example in a combined or unity build. These helpers and tests should live under their own scope so the tests build cleanly in any configuration.

At present the helpers TEncoded and FibonacciMatches sit in an anonymous namespace that closes just before the first TEST. That gives them internal linkage, which is enough when each test file is compiled alone. It stops working when test sources are pasted into one translation unit, because every file's anonymous namespace is then the same one. Another file that also defines a TEncoded or a similar helper would then probably cause a redefinition error. Renaming every helper with a file prefix would also work, but it changes more code and does not scale. A uniquely named namespace, lzhencode_test, fixes the whole file at once.

I also want to move the closing brace to the end of the file, so the TEST bodies sit inside the same namespace and still find the helpers without qualification. gtest's TEST macro works inside a namespace, so the classes it generates get scoped there too. The suite names should stay LzhEncode.*. The file-scope using directives for mv and lhatest stay where they are. Other test files probably need the same treatment, which I still need to check. There is no behaviour to pin down here: success means the file builds alongside the others and the existing tests still pass unchanged.